The headless battle runner ignores the unit-trace and timeline options. A user who asks for a trace of named units gets nothing, and a requested timeline file is never written, so batch runs cannot be inspected afterwards. The runner should trace the named units, to the normal output by default or to a chosen trace file, and write a timeline when given a timeline path. If either file cannot be opened, it should stop before the battle with a clear message on stderr and a distinct exit status, not run silently without the output.

Today `HeadlessRunner::Run` seeds the RNG, builds a `Game` with no graphics, registers it as the instance and calls `StartBattle` right away. It then steps frames until the battle ends or time runs out, and prints the summary. Nothing in that path looks at the trace names, trace file or timeline file in the options. So the `UnitTrace` and `BattleTimeline` machinery exists but is never attached in headless mode.

I'll add a helper, `OpenOutputs`, called after the game is created and before `StartBattle`, so the opening events are captured. Trace output goes to the runner's `out` stream unless a trace file is given, and the runner owns the file stream. A `UnitTrace` is built only when trace names are present. Note that a trace path with no names still opens, and so truncates, the file, which is probably acceptable. A timeline is built only when a timeline path is given, and its rows are streamed to that file. Any open failure fills an error string. `Run` prints it to stderr prefixed with "battlesim-headless: " and returns 2. That status does not clash with 0 (all finished), 1 (unfinished) or the interrupted status.

After the frame loop I detach the trace from `game->traceLog` by watching `nullptr`, and I call `Finish` on the timeline before the summary is formed. The trace and streams are members and the game is local, so detaching explicitly avoids a log holding a stale watcher. Setting `game->timeline` depends on that field existing on `Game`, which I still need to check.

Tests should cover several cases. An unwritable trace or timeline path must give exit 2 and the stderr message. Trace lines with no file must appear in `out` ahead of the summary. A timeline run must leave a finished file with rows.